The staging area for the overlay upper layers is moving to a fresh tmpfs over /dev/shm inside the namespace. Callers need to know not to bind over /dev/shm. They also need to know that each bind's source is resolved after the earlier binds, so a /tmp bind placed first can hide sources that live under /tmp.

Today the header says the overlay upper layer sits on a private tmpfs but not where. That used to be harmless. ensure_stage mounts the tmpfs on /tmp and covers it again with the original /tmp, so no path shows it. The overlay options then name the layers through /proc/self/fd/{stage_}. I am replacing that with a tmpfs mounted over /dev/shm (or /mnt when /dev/shm is not a directory). The upper and work directories live in a .hearth-overlays folder there, and the options use plain paths via stage_path_. The host's /dev/shm is untouched, but inside the namespace the staging tmpfs now occupies a visible path. A caller bind over /dev/shm would collide with it, so the comment has to say so. The /mnt fallback probably deserves a note as well.

While I am editing step 2, I also want to state the lookup rule. Binds run in order, and each source path is resolved in the namespace as the earlier binds left it. If /tmp is bound first, a later source under /tmp resolves inside the new /tmp, not the host's, so /tmp should come last. This is documentation only. Behaviour tests for the overlay path probably belong with the namespace code.